A SIGINT or SIGTERM that arrives while the program is still starting up ends the process on the spot. It prints the parachute message and exits with status 0, but the application's orderly shut-down never runs, so anything saved on destruction is lost. A request that comes just before the main loop begins should instead be handled by that loop like any other. A start that hangs for good must still end promptly.

Today handleSignal records a SIGINT or SIGTERM only when terminationDeferred is set, which the main loop does through deferTermination while it runs. In every other case it writes the message and exits at once. That guards against a start stuck somewhere, for example inside SDL's video-mode set-up, which would never come back for a recorded request. The cost is that a request arriving a moment before the loop starts skips the shut-down. Recording unconditionally would fix that but hang a stuck start forever. So I record the first request whatever the state. When no loop is running yet, I also install a SIGALRM handler and call alarm with a short grace period, terminationGrace, set to one second. If the alarm fires, endUnanswered writes the message and calls _exit(0). It returns without acting if nothing is recorded or if a loop has since taken over. sigaction, alarm and _exit are usable inside a handler, which keeps the parachute async-signal-safe.

deferTermination(true) cancels the alarm, and the loop's next frame picks up the recorded request through checkSignals. A second SIGINT or SIGTERM while one is pending still ends the process at once, because recordedSignal is no longer 0. Installing the SIGALRM handler only at that point probably conflicts with nothing, but other uses of alarm in the project still need a look. The header comment has to describe the grace period. Tests should cover three cases: a request raised before run still prints "saved" after the message; a start that pauses forever ends with status 0; and a second interrupt before any loop runs ends at once.